CriticalSection::lock() puts a waiting thread straight to sleep whenever another thread holds the lock. The sections this lock guards are short, such as a single log write, so sleeping and being woken costs more than the wait itself. Under contention that adds latency. Waiters should retry briefly before they block. Recursive ownership, try_lock behaviour and the public interface must stay the same.

Today lock() just forwards to the std::recursive_mutex, so a contended waiter blocks in the OS at once. That is wasteful when the holder is about to release after writing one log line. I'll bound the spin with a constant of 2000 attempts. Each attempt calls mutex_.try_lock() and returns on success. Otherwise it gives the processor a pause hint through a new util_platform::CpuRelax(), which uses pause on x86, yield on ARM, and does nothing elsewhere. After the attempts run out it falls back to mutex_.lock(). Reusing try_lock keeps the recursion semantics: the owner's own try_lock succeeds at once, so re-entry never spins. I'm not writing a custom spinlock, because the mutex already handles recursion and sleeping correctly. unlock() and try_lock() stay as they are. The header comment on lock() should mention the spin so callers know a waiter burns CPU briefly.

A test should confirm three things. Recursive locking by the owner still returns immediately. A contended waiter still acquires the lock once the holder releases it, after both short and long holds. try_lock from another thread still fails at once. The repeated public:/private: indentation and one-line bodies in the surrounding files are only reformatting.